The tool bar, like the status bar, combo box, list, scroll bar and text field, is built directly on the full window class. A tool bar never has a title, system button or other frame, so it should be built on a frameless window base instead, matching the other embedded controls.

Right now ZafToolBar takes ZafWindow as its direct base in all three constructors: the positional one, the copy constructor, and the persistence constructor that reads by name. A tool bar is a docked strip inside another window and never carries frame decorations. The status bar, combo box, vertical list, scroll bar and text classes are all being moved onto the frameless window base, and the tool bar should go with them. That keeps the hierarchy consistent and gives it whatever the frameless base does differently. I only change the base-class initializers. Configure() and the copying of dockType and wrap stay the same.

The class declaration in the header also has to name ZafFramelessWindow as the base, or these initializers won't compile. WriteSupportObjects still calls ZafWindow::WriteSupportObjects. That probably still resolves if the frameless class derives from ZafWindow, but whether it should call the intermediate base needs a look. A test should construct, copy and persist/restore a tool bar and check that dockType, wrap and its children come through unchanged.